Amount fields let the user type more digits after the comma than the amount shows. A currency amount can take a third decimal such as "1234,567", so what is stored is not what the screen displays. Amount fields should refuse decimals past the number they show. Fields that are not amounts, and fields with no kind, should keep accepting whatever their validator already lets in.

As I read it, the key validator for a field kind only decides which characters may be typed. For "Currency" that includes digits and the comma, but probably nothing counts how many digits follow the comma. I want the rule as two small pure functions in core. The first is decimalsOfKind, which maps a kind name to its decimal count or to "no limit". The second is withinDecimals, which checks a piece of text against that count. Both can be tested without widgets. I could wrap a QDoubleValidator instead, but its locale-dependent grouping and intermediate states would fight the existing character validator. All I need is to count digits after the last comma.

Several edge cases matter. A trailing comma such as "1234," must pass, because the user is halfway through typing. Empty text and text with no comma must pass. "1,234" must fail: the comma is the decimal mark here, not a thousands separator. "Standard" and an empty kind must accept "1,2345". The field's keystroke check then has to call this rule. Tests elsewhere need to type key by key so the check actually runs, which fits the fillPerson rewrite. The data-driven core test pins exactly these rows.